The main window currently owns all of the show's state: its roster, store, feed, timers and journal. Because of that, a test or crash-reproduction program cannot build or drive a show without building the whole window. The show should live apart from the window and outlive it, and the window should only view it and act on it.

Today QuandrelWindow takes the message seam and a roster path and builds everything itself. That covers the store, the context passed to RunHandler, the feed, the evening listener and, when DataFolderLock says the folder is ours, the journal. Every caller, including this crash-reproduction main and the startup and fault tests, constructs the window with messages and a path. I am moving that ownership into a separate Show that is built from the same messages and path. The window then takes a Show& and calls show.run(...), show.snapshot() and show.keepJournal() on it, and hands dialog and close requests back through setWindowRequests. I choose this over keeping a context struct inside the window because that struct would still tie the show's lifetime to the widget.

The window has to be destroyed before the show it views, so it must not touch the show after its destructor runs. Declaring the Show before the window in this main gives that order. This file only needs the new include and the two-step construction; the argv[1] path is passed as before. The tests should still see exactly one error naming the blocked or read-only folder, so I am moving their error check into a shared NotOneError helper.